When a clerk saves a check-in, edits a stay or stores an unavailability period over days that hold bookings, the desk asks whether to remove each booking. It then deletes every agreed booking right away, one by one, before the new record is written. If that write is then refused because a day is taken, or fails, the bookings are already gone. The agreed removals should take effect only together with the write, so a refused save leaves everything as it was.

Today ClearBookings loops: it loads the days, finds the first booked day and asks the clerk with 2101/2102. On yes it calls DeleteBookingIfUnchanged at once. On another desk's change it loops again, and on failure it stops with the save-failed message and sets `told` so the caller skips its own Stop. Only afterwards do InsertCheckInChecked or UpdateReadCheckInChecked run their own checked transaction. So a booking is deleted even when that later write refuses the days. I will have ClearBookings only collect the agreed bookings, as read, in a `removed` vector. Each pass drops them from the loaded rows so the days are checked as if they were gone, and the checked write gets `removed` and deletes them in its own transaction. I prefer this to deleting and trying to restore the bookings on failure, because that can leave things half done. With no deletion inside the loop there is no failure to report there, so `told` goes away and callers always Stop with their message.

The database write methods, and the period store, must take the list and refuse the save when a listed booking has changed since it was read. After a kDayTaken refusal with agreed removals, the planner may show stale bookings, so ShowDaysTaken just refreshes it. Otherwise it falls back to ShowDaysTakenElsewhere. Tests should pin down that a refused check-in leaves the agreed bookings stored, that a successful one removes them, and that a booking the clerk agreed to is not asked about twice.